The history download dialog and the history viewer still carry cryptic prefixed class names (TfUpdate, TfHistory, TAccount, THistoryServices, TthSock, THistoryListModel) that say nothing about what the classes do. We want these renamed to descriptive names in line with the rest of the codebase, so the history code reads clearly. Behaviour must not change.

The header declares the dialog that asks for a period and filters and then starts a history request. It is a QDialog named TfUpdate. It emits ViewerOpened with a TfHistory*, keeps a TAccount copy and THistoryServices, holds a TthSockPtr worker, and includes net/sock_worker.h. None of these names tells a reader what the class is. I am renaming them along with their companions elsewhere. TfUpdate becomes HistoryDownloadDialog and TfHistory becomes HistoryViewer. TAccount becomes AccountRecord and THistoryServices becomes HistoryServices. TthSock/TthSockPtr become RequestWorker/RequestWorkerPtr, with the header now net/request_worker.h. THistoryListModel becomes HistoryListModel, and the account-type constant becomes the scoped AccountType::LibertyReserve. A partial rename that kept aliases would leave two names for everything, so I am doing the whole rename at once.

The object names given via setObjectName ("fUpdate", "bCancel", "Prog") stay as they are. Anything that finds widgets or saves layout by those names therefore keeps working. The ViewerOpened signal now carries nummora::HistoryViewer*, and connections made elsewhere with the old type still need a look. Every reference to the old names has to be updated too: constructors, the Completed and PageArrived slot signatures, connect() member pointers, the callers that create these windows, and tests. Existing tests should pass unchanged apart from the names. In particular, the destructors still wipe the pass phrase and request prefix, and a viewer for a non-Liberty Reserve account still wipes its secrets at construction.